Every time the kitchen measuring program starts, the main window comes up at its default place and size, no matter how the user last left it. Someone who always enlarges the window or moves it to a second monitor has to do that again on every launch. The window should remember its position, size and state between runs, restore them on start, and save them on exit. The data folder the program already uses must not move.

Right now runApplication sets only the application name. It creates MainWindow, claims the kitchen, shows the window and returns whatever QApplication::exec returns. Nothing is stored between runs, so MainWindow decides its own placement on the first show. I want a default QSettings with the organisation set to "kuhnemer", so the file lands in ~/.config/kuhnemer/kuhnemer.conf. A WindowMemory helper built over that QSettings restores the geometry before show and saves it after exec returns. If restore succeeds, I call MainWindow::keepPlacement, which sets m_placed, so the first show does not override the restored place.

Setting the organisation name has a side effect. The data path comes from QStandardPaths::AppDataLocation, and with an organisation set that path gains an extra level. Existing kitchens would then seem to vanish. So I pass GenericDataLocation plus "/kuhnemer", which should give the same folder as before. This needs checking on each platform the program ships on, since how AppDataLocation was built before probably differs there. I save after exec rather than in closeEvent so that claimKitchen failures and early returns never write settings. By then the window is hidden, but its geometry should still be readable. That is worth confirming.

Tests should cover three things. Restore reports false on an empty settings store, so default placement still happens. A save followed by a restore gives back the same geometry. The data directory resolves to the same path it did before the organisation name was set.